Settings such as file IDs, titles, FTP host, user, password and path, and tree node captions are sometimes changed when a dialog just shows them and hands them back. This happens when their bytes don't convert cleanly through the local 8-bit encoding. Values the user never edits should come back byte-for-byte unchanged.

Today a dialog puts a std::string into a QLineEdit with Local, which decodes it from the local 8-bit encoding. It reads the value back with Bytes. If the bytes are not valid in that encoding, or the round trip is not exact, the value that comes back differs even though nobody touched the field. Tree node captions have the same problem, because Caption() re-encodes text(0). I keep the original bytes on the widget as a dynamic property and return them only while the widget's text still equals their decoding. Once the user edits the field, the text decides. I prefer a property over a per-dialog map of last-set values because it travels with the edit, and it also works for a combo's lineEdit().

The property has to be set before setText, because a textChanged handler may already call EditBytes. A field that never got bytes holds a null QByteArray, so EditBytes falls back to LocalBytes. The FTP and file dialogs need to switch to the new pair. Tree nodes get the same idea through a data role. A test should show that invalid local-encoding bytes round-trip unchanged, and that edited text wins over the stored bytes.